When the list window is activated long after the program started, it should look at the running processes again instead of relying on what it saw at startup. Otherwise programs that started or stopped in between can be reported wrongly.

The test already pins down two cases for the start's activation. A later Event_Activate sets iphotoNow again, and an activation after another program is launched through Bundle::launch also counts as looking at the process. What it does not cover is plain time passing. An activation that comes well after startup, with no launch in between, should also look again rather than reuse the startup look. I want that decided by elapsed time, so the start's look probably needs to be tied to a time window and not only to the first activation or to known launches. Launches are just one way the process list can change.

To test this without sleeping, I need to move Clock forward by a fixed amount. Whether Clock already lets a test fake its microseconds still needs a look. Advancing by 1.5 seconds from Clock::microseconds() should be well past any reasonable startup window. The fake value must be cleared with a scope guard, so later tests see the real clock even if an expectation fails.